Instance names of 237 or 238 bytes are accepted, yet their drop-in directory, certpull@<name>.service.d, is then longer than the 255 bytes a file name may have, so the generator cannot write that instance's sandbox paths. Such names should be refused up front, and the refusal message should state the real limit.

Today maxInstanceNameBytes is 238, chosen so that certpull@<name>.service fits systemd's 255-byte unit name: 9 bytes of "certpull@" plus 8 of ".service". But the generator writes its drop-in, certpull-paths.conf, into the unit's drop-in directory, and ".service.d" is 2 bytes longer than ".service". So a name of 237 or 238 bytes passes isInstanceName while the directory name would be 256 or 257 bytes, which no file name can hold. The fix is to lower the limit to 236. I prefer that to letting longer names through without a drop-in, because isInstanceName is the one rule used for --all, named instances and paths. A single limit keeps certpull-run and the generator in agreement on which instances exist.

instanceNameRule spells out the number in its text, so it has to move to 236 along with the constant. Any documentation or man page that mentions 238 still needs a look. A test should show that a 236-byte name is accepted and a 237-byte one is refused, and that the message text agrees with maxInstanceNameBytes.